Today a hold on input holds everything: while a window waits on long work, nothing can be clicked, scrolled or typed anywhere, and nothing can be cancelled. Some views in the busy window (a results list, a stop button) should stay usable. The close box and Escape should still act. Everything else should wait and be handled afterwards, in order.

Right now HeldInput's Hold only counts nesting. Its eventFilter queues every event of a held kind until the outermost hold ends, and nothing can say "let this one through." For live views I want each hold to carry a callback that decides, per event, whether the event is held, passed on now, or taken because the callback acted on it itself (Escape posting a message, for example). I will store the callback on the instance. The innermost hold's callback applies, so each Hold saves the outer callback and restores it on destruction. Keeping it per-hold, and not a global allow-list, lets the window decide by geometry and focus. The filter consults it only while holds_ is above zero.

One edge case: a click that passes can move focus. A key typed before that click and held would then be delivered to the new focus. So for key and input-method events sent to the focus window, I queue them against the focus object as it is at typing time.

Tests should pin down:
- passed and taken events are not queued;
- nested holds restore the outer callback;
- a held key still reaches its original focus after a passed click changes focus.